Recolouring a checked colour from the main form rewrites its text in one fixed code, which corrupts the written form. Alpha is lost from values like #0969da80 or rgba(…, .25). A value changed and then changed back does not return to its original spelling. Entries the document marks as ignored get rewritten too. Picking a new colour should keep each value's alpha and form, and an undo should give back the exact original bytes.

In the form, both mnuSetNewColorClick and clbColorListDblClick call AdjustColorValue with record.Text and record.Color passed as separate references. Today that function only recomputes the colour and overwrites the text with ColorToCode. It cannot see the rest of the record: the original text and colour, the alpha and how it was written, or whether the record is ignored. That is the cause. The helper is getting a whole TColorRecord instead, so it can skip ignored records, rebuild the text with ColorToText from the alpha form and alpha, and restore OrgText when the colour returns to OrgColor.

On my side the work is only to pass `record` at both call sites. The filters stay as they are: Checked and equal to the picked colour in the menu handler, and the single record on double-click. ApplyToTickedColors changes the same way. Tests should check that an invert followed by a second invert gives back every byte, and that alpha survives.